The index check that runs when a data file is opened depends on the program's own reading of the multi-level index. Nothing yet confirms that this reader walks a deep tree in the same order as an independent walk. Nothing confirms it refuses a damaged index whose nodes lead back to the root, where it could loop forever. Both behaviours should be pinned down by a test.

The deep-index test already builds a three-level tree. It compares an independent walk of it (`treeOrder`, with `depth` equal to 3) against the records the table visited. The program's own index reader, probably `t7::dbf::readMdxOrder`, checks an index against the records when the file is opened, but it is not exercised here. I want it to agree with the independent walk on this same file. I open the index through `DiskStorage` read-only and expect an order of exactly `rows` entries. Each entry plus one should equal the corresponding `tree` entry, because the reader counts records from zero and the walk counts from one.

The other half is damage. I read the root block number from the word at 4 × 512 in the file. I then overwrite the four bytes at the root block's offset 8 with that same number, so the root's first child pointer points back at the root. I write the bytes back, reopen the file, and the reader must return no order at all rather than spin or recurse without end. I copy the number's host bytes directly, which assumes a little-endian machine, and I note that. I release the first handle before rewriting the file.